Now that lines break wherever they run through any text on the sheet, drawn marks get cut too. On the EN 15800 production drawing, a long end-form text such as "geschliffen, Sonderform mit langem Text" can turn the end-form circles into arcs and split the cross that shows the chosen form. The Haigh diagram's operating points, and the line between them, can be cut the same way. These marks carry meaning: a broken circle or cross reads wrongly. Marks must always stay whole, and this needs a test that guards it for round_dynamic.zeb.

The knockout rule now holds back the primitives of a run and breaks every line, arc, circle and polyline where it crosses a text of the sheet, whichever section or block draws it. That fixes clutter, but it treats a mark like any other line. The end-form marks on the EN 15800 drawing sit near the end-form text. The operating points on the Haigh diagram sit among labels. So a circle can come out as arcs, and a cross stroke can come out as two shorter lines. The rule's header says marks (CadMarks) are never broken. What is missing is a check that the real drawings keep to that.

I don't want to exempt marks by entity type or layer. The existing unit test relies on circles that cross a text being broken into arcs, so "circles are never cut" would be wrong. Exempting a whole layer is too blunt, because other geometry probably shares it. The exemption has to follow how the primitive is drawn, as a mark. This test checks the outcome in real DXF output rather than the mechanism.

I'll add a test in the sheet-text suite. It loads examples/round_dynamic.zeb and loops over end forms 1 to 4. For each, it sets the long end-form text, writes DrawProductionDrawingEN to DXF and reads the entities back. At the mark centres (33,187) for form 2, (100,187) for form 1 and (143,187) for form 4, it counts entities centred there within 1e-3. Any ARC there fails the check. There must be exactly one CIRCLE. The LINEs whose midpoint is the centre must number two when that form is chosen and zero otherwise. A broken stroke would either shift its midpoint or add pieces, so the stroke count catches a cut cross.

The form-4 mark is only checked when form 4 is chosen, since it probably only appears then. Form 3 has no mark in the list, so for it the marks of forms 1 and 2 must show no cross. Between drawings I reset G().AbortFlag so one run cannot cancel the next.

For the Haigh diagram, I write HaighOutput to DXF. No ARC may appear on layer "21", and there must be exactly two CIRCLEs there, the operating points. CountLines must then find exactly one line joining their centres, so the operating line is neither split nor missing. Whether that line counts as a mark or simply avoids texts still needs a look; the test only states the result.

For housekeeping, the test routes UI output to a BatchUi writing to a tmpfile, then restores the scripted UI and closes the file. It also needs <cmath> for std::fabs in the tolerance helper.